When the user closes the connection while a job is waiting on the Grbl controller, the close can hang for a long time. This happens when the controller has gone silent but the USB bridge is still present, or when it is holding back acknowledgements because its buffer is full. The waiting thread keeps the link busy until its read or its overall bound runs out, which can be many seconds.

Disconnect should take effect at once. Any wait on another thread should end promptly, whether it is send-and-wait, a settings dump, waiting for idle, a job loop sending on, or waiting for buffer room. The port should then be closed.

Right now `Disconnect` takes `m_Lock`, closes the port and clears `m_Connected`. Every blocking path holds that lock while it loops. `SendAndRecv` calls `m_Port.ReadLines(m_Timing.readMs)` until the answer ends or `replyBoundMs` passes. `ReadDump` loops until `AnswerEnds`. `WaitIdle` polls until idle or `idleBoundMs`. `QueueSend` spins until there is room in the receive buffer. So a `Disconnect` from the UI thread just queues behind the lock. With a silent controller it sits out the full read step and the reply bound. It cannot even close the port to break the read.

I don't want `Disconnect` to close the port without the lock, because that races the reader. Instead I'll add an atomic `m_Closing` that `Disconnect` sets before it takes the lock and clears once done. Each wait loop checks it and gives up:
- `SendAndRecv` and `ReadDump` break out of their loops.
- `WaitIdle` returns false under its lock.
- `QueueSend` returns false like a port fault.

A flag alone is not enough if one read blocks for `readMs`. In the waiting case of `SendAndRecv` I'll cap each read at a short step, about 100 ms, so the flag is seen within roughly that. The non-wait path keeps the full `readMs`. The header comment on `Disconnect` should state the roughly 0.1 s promise.

Edge cases:
- A job loop that keeps calling `SendCommand` while connected must see `m_Connected` go false after the close and stop. Its later calls must not block either.
- `QueueSend` with acks withheld has to notice the flag in its room loop, not only on port loss.
- `ReadDump` and `WaitIdle` read with whatever step they already use. I still need to check that those steps are short enough.

The test should run each wait on another thread and set the timing long: `readMs` 5000 and bounds of 20000. That way only the new path could end the wait quickly. It should:
- make the fake controller silent or withhold acks;
- wait until the fake has received the first line;
- call `Disconnect` and require it to return in under a second;
- require the waiter to finish within a second;
- check that the link ends with `m_Connected` false and the port closed.